On the create-image page, a selected source row can outlive its drive record. A mode click refreshes the drive list while the row stays selected. Today, pressing Continue checks only whether the remembered record's address is still in the list. If another medium's record now sits at that same address, the page treats it as the chosen source and images the wrong medium. After any refresh, Continue should instead ask the user to pick the media again, and it must write no file.

Right now `SourceCanBeImaged` walks `DriveListHead` and compares each record's address with `m_source`. The removed comment says as much: the list may have been rebuilt since the row was clicked. That check catches a record that has vanished. It fails when the allocator hands a new record the freed memory, because the pointer then matches a record for a different medium. The address is the wrong identity.

`OnItemSelected` already resolves the row through `FindDriveRecord(id)`, so records carry ids. The new comment relies on a rebuilt list never handing out an id again. I'll store the selected id in `m_sourceId` next to `m_source` and look the record up again by id at Continue time. If the lookup fails, I clear the id, disable Continue and show "Please select the media to image again." Every place that resets `m_source` must reset the id too: the start of `OnItemSelected`, where the id is set only once a record is accepted, and `SetOnThisPage`, where the list was replaced by the new image's record. I'll add the field to the header.

The test gets two rows. One does a genuine `RefreshDriveList`. The other overwrites the head record in place with another device and gives it `NextDriveId++`, which reproduces the reused address deterministically. In both rows I queue a save path and press Continue. I then expect no dialog, only that message shown, Continue disabled, no progress page, and no output file.